When the import screen shows a chosen file path longer than its label, only the end stays in view. The start is cut off, so the user can't tell which folder the file came from. Long paths should keep both the beginning and the file name visible, and a wider window should show more of the path.

Today montrer_chemin puts the full path in the label's text and tooltip. ajuster_chemin then measures the text with horizontalAdvance and right-aligns the label when the text overflows its contentsRect. That keeps the file name visible but drops the leading directories. Right alignment can't fix this, because the label only ever shows one end. What I want is QFontMetrics::elidedText with Qt::ElideMiddle at the contentsRect width. The tooltip becomes the single holder of the full path: montrer_chemin sets only the tooltip, and ajuster_chemin always derives the text from it. Since ajuster_chemin is presumably called again on resize, rebuilding from the tooltip each time means a wider label regains characters instead of re-eliding an already shortened string. Short paths pass through elidedText unchanged.

Tests that read the label text for the full path need to read the tooltip instead. A new test should use a long path and check three things: the tooltip holds the full path, the text starts with the home directory and ends with "/Famille.ged", and the text fits within contentsRect. It should then widen the window and check that the text grows. Separately, the file dialog's name column also truncates names, so in DesktopQt::choisir_fichier I let the name column stretch and size the other columns to their contents.